Several test files build their data sets by hand. Each one fills storage with a leading 0 placeholder, then sets the count and works out ascending order in its own way. This duplicated setup can drift between tests. Test data sets should come from one shared builder so every test gets consistent, correctly flagged sets.

In this fixture, addSet fills a fresh SetStorage by hand. It seeds x and y with a single 0 placeholder, appends the supplied values and sets count from xs.size(). It then calls markAscending over doc.setRange(doc.data, 1) to set the ascending flag. Another test's makeSet repeats the same storage dance but computes ascending with its own strict-less-than loop. That is two copies of one invariant, the index-0 placeholder plus count and ordering, and they can disagree. I am replacing both with testing::dataSetOf(xs, ys) from a shared support header. Calling markAscending on the doc from the shared helper would not work for makeSet, because its set is not in a document.

One catch is that assigning the whole DataSet in addSet overwrites every field of the slot, not only storage. Setting params afterwards therefore still matters. The helper also has to compute ascending itself, the way the removed markAscending call did, or the flag may silently change. A test should pin down that a strictly increasing set comes out ascending, while repeated or decreasing x does not. It should also check that count matches xs.size().